An ODBC DataSource setting can only be a data source name today. Users with no DSN configured, especially on Windows, need to write a whole ODBC connection string (Driver={SQL Server};Server=…;Database=…) there and have it used as written. The login's database, user and password should still apply, and the connection should stay read-only.

At present a login's dataSource for ODBC is documented as a data source name only. The settings go through ConnectionTextFor and ParseConnectionText. Read that way, a connection string's own Database=, UID= and PWD= parts are taken as connection-text keys, and the data source is cut off at them. In the header I widen the comment on dataSource so it says a whole connection string, recognised by its "=", is allowed. I also declare OdbcConnectionString, which builds what QODBC gets as its database name. That is either the DSN or the string, arranged to fit the prefix QODBC puts in front of it, with the database, the credentials and ReadOnly=1 appended after it.

Building the login is a separate job in the configuration code. LoginForSettings keeps the string unchanged when the driver is ODBC and the DataSource contains "=". The database is kept only if NeedsDatabaseName(provider) says so. The database step of ConnectDatabase must call it instead of parsing the text.

Tests should cover several cases. A plain DSN still works as before. A connection string reaches QODBC whole and is followed by the database, the user and password, and ReadOnly=1. When the database is empty, no database part is added. The string's own semicolons and braces must survive unchanged.